Several GUI test suites each carry their own copy of the same steps. One copy describes a report menu command by its menu item, optional Ctrl shortcut and the dates to type, then runs it, answering the file dialog where one is needed. Another copy picks a client in the statement window's drop-down list with the keyboard. The copies have already drifted apart: one gives the list focus first and one does not. The statement-window suites also need to run commands the same way, so these steps should have one shared definition that every suite uses.

In this report test, each CasoRelatorio carries the menu item's object name, a Qt::Key for the Ctrl shortcut (Qt::Key_unknown meaning a click in the menu), and the text typed into the date dialog, which is either one date or the two dates of a period. The test body reads those three fields. It queues digitaData or digitaPeriodo according to how many entries there are. It answers the file dialog with m_pasta plus the case's file when there is one. Then it either sends Ctrl plus the key to the main window or calls escolheNoMenu. The other report suite's Relatorio struct has the same three fields and almost the same branching. The statement suites will want to fire these commands too, so this is the time to give the steps one definition.

I am grouping the three fields into one value, ComandoMenu, with item, atalho and digitado, and adding a helper, executaComando. It takes the platform double, the main window, the command and an optional path for the file dialog. The file to pick stays outside ComandoMenu. Only two cases need it, and the two suites resolve it against different folders: m_pasta here, the data folder in the other suite. Passing it as a std::optional path keeps the command free of any folder and lets each caller say where the file lives. The cliente and argumentos fields stay on the case, because they belong to this test's checks, not to running the command.

The order inside the helper has to stay exactly as it is now. The date dialog and the file dialog are modal, so their answers must be queued with aoExibir and respondeArquivo before the shortcut or menu click that opens them. An empty digitado queues nothing. An absent path must not queue a file answer, because a leftover answer could be consumed by a later dialog. This case table covers both the shortcut and the menu-click paths, with zero, one and two typed values, so every branch of the helper gets exercised.

The second duplicate is the keyboard pick in the drop-down list. Here visualizaExtrato finds the name with findText using Qt::MatchStartsWith, because the list's items are the names as the client file holds them, filled to 40. It then presses Home, presses Down once per index, and asserts the resulting index. The other suite's escolheCliente does the same but calls setFocus first, and the statement suite's escolhe works from an index instead of a name. I want escolheNaLista to accept either a name or an index. It should probably set focus itself, so callers stop differing on that, and it should still fail clearly when the name is missing. This file decodes the UTF-8 name with fromUtf8 before passing it, and that conversion has to stay, because of names like "ANTÔNIO GONÇALVES".

Once the fields move, the other places that read them change as well. nomeDoCaso builds the test name from comando.item. The other suite's escolheNoMenu call reads comando.item, and its initializers take the nested brace form. The case table here becomes nested braces too, with the same values and the same expected batch-tool arguments.

Nothing should change in what the tests check. Each case should still open the same dialog, type the same dates, pick the same file or client, and compare the page with the batch tool's output for both the _Folha and _Debito variants. The test names should keep the same item-based form. If the helper reorders anything or drops the focus step for the list, a case will stop at a modal or select the wrong client, and that failure is the check the refactor needs.